Colour setters on the analysis and scene objects (viewshed, sightline, skyline, slope map, contour map, particles, bubble, colour dictionary) take packed colours as different integer types. Some take int, some int32_t, some int64_t. A script that passes one packed colour may work on one object and fail on another. Every colour setter should accept the same script values in the same way.

Today most setters, such as VXViewShed3D::SetVisibleAreaColor and VXSkyline::SetColor, take a plain int. The particle setters take int32_t, and VXBubble::SetBackColor and SetFrameColor take int64_t. MakeColorDictionary takes a vector of int and static_casts each entry to uint32_t. A packed colour with a high alpha byte is probably above the int range as a script number, so how it converts depends on which setter receives it. I'd rather not widen each setter to int64_t the way the bubble does, because that still leaves each class deciding alone.

So every colour setter takes one shared ScriptColor type from Conversions.h, and the headers that use it include that file. The dictionary uses PackedColorBits instead of a raw cast. PackedToColor and PackedColorBits probably need overloads for ScriptColor, which I still need to check. Getters keep returning int or int32_t. A test should set a colour at or above 0x80000000 on several objects and in the dictionary, and confirm each one gives the same result.